Importing a site list from a CSV file or from rows pasted out of a spreadsheet often goes wrong. A single TAB or semicolon inside a quoted cell can make the whole file split on the wrong character. Rows that use a different separator from the first rows are misread. Addresses keep the apostrophe that an export puts before "=", "+", "-" or "@". Text in columns the import does not use is dropped without a word. Columns such as "состояние" and "дата проверки ссылки" are not recognised as header names. The import should read each row the way a spreadsheet import would, and tell the user about any column text it left out.

Today `Detect` counts tabs, semicolons and commas with a plain `find` on each sampled line, so separators inside quotes count too. It then picks `'\t'` whenever any sampled line has a TAB, even in a CSV file. `SeparatorAt` hands back `separator_` as it is unless that is a comma or semicolon. In that case it only looks for the list's separator, or else the other one of the two, anywhere on the line, again blind to quotes. One quoted cell containing a TAB therefore turns a semicolon file into a TAB file, and a quoted comma can make a semicolon-less line split on commas inside an address. `Next` also sends every row straight to the whole-line path when `separator_` is 0, so a tabbed row further down a pasted list is never split.

I want each row to find its own separator after quoted fields are set aside. I'll add a record scan that walks one record and notes which of TAB, semicolon and comma stand outside quotes. A quote opens a field only at a field start, after leading spaces, and only if a closing quote exists within the same `kMaxQuoted` reach that `ReadField` uses. A doubled quote stands for a quote. A stray quote is read as text, just as `ReadField` will read it. Scanning costs more than `memchr`, and lists can run to millions of lines, so I keep the three `memchr` probes for lines with no quote at all and scan only lines that have one. The priority stays simple: TAB, then the list's CSV separator, then the other one.

The list's CSV separator now needs its own field, `csv_`, apart from `separator_`. In a pasted list without a header, a comma or semicolon may be part of an address, so `csv_` stays 0 and only a TAB splits. In a CSV file, `csv_` is the detected one. When a header row shows that a pasted list is CSV after all, both fields take that separator. In a CSV file, `Detect` should choose TAB only when TAB rows are at least as many as semicolon or comma rows. `Detect` must also step past the whole scanned record via the scan's end, so that a quoted multi-line cell is not sampled as several lines.

For dropped text, I'll record which header columns are named: a vector of known columns that defaults to the first three. Any other column reads into a scratch string, and if that string comes back non-empty the row is flagged with `extraColumns`. The blank-row test must count that flag, or a row holding only extra text would vanish silently. Adding "состояние" and "дата проверки ссылки" as `kOther` names keeps those export columns from being flagged.

The formula guard is removed after the blank-row check, from address, type and notes, and also on the whole-line path. Only an apostrophe followed by "=", "+", "-", "@", TAB or CR is dropped. An ordinary leading apostrophe stays.

Elsewhere, the header comment and the `Row` struct need documenting. The import side should count and list rows with extra columns, and the dialog gets a hint about which columns it takes. Tests should cover:
- a semicolon CSV with a quoted TAB, which must still split on semicolons;
- a quoted semicolon inside a TAB row;
- a file mixing comma and semicolon rows;
- a doubled quote, and an unclosed quote;
- a quoted cell spanning lines during detection;
- a pasted list where a comma stays part of the address but a later TAB row splits;
- `'=...` losing its apostrophe while `'abc` keeps it;
- `extraColumns` set for a fourth column without a header, and for an unnamed header column, but not for named ones.